The play loop pauses its clock in two places while it waits on sounds: when a sound is due before it has finished decoding, and after a seek while the new position's first sounds load. Each place does its own timing and they disagree. The seek path moves the play clock by whatever difference it measures, zero or negative included, while the late-sound path only moves it for a real, positive wait. Both should follow one rule, so the song continues with no hole and no jump after either kind of wait.

Today `PlaySound` records `plat::Now()`, calls `sound.awaitDecode()`, takes `vb::ClockDiff` against the start, and only when that is positive pushes `LastTime` forward and bumps `SoundWaits`. `AwaitSeekSounds` does almost the same around `modBMSLoad::AwaitOrderedSounds()`: it returns early if that reports nothing to wait for, but otherwise it adds the measured difference to `LastTime` with no check that it is positive. That is the same idea written twice, and the two copies have already drifted apart.

I want one small helper in the anonymous namespace that runs a wait callable with the clock held. The callable says whether there was anything to wait for. The helper adds the elapsed time to `LastTime` only when it is positive and returns the milliseconds waited. I make it a template rather than taking a `std::function`, so `AwaitSeekSounds` can pass `modBMSLoad::AwaitOrderedSounds` directly. `PlaySound` already checks `isDecoded()` before waiting, so its lambda calls `awaitDecode()` and then reports true. Using the comma operator keeps this working whatever `awaitDecode` returns. `LateSounds` still goes up for every late sound, and `SoundWaits` only goes up when the returned wait is above zero, as it does now. The comment about the headless clock moves onto the helper, because it applies to both callers.

Tests should check the following. With a headless clock that does not advance, a late sound raises `LateSounds` but leaves `SoundWaits` and `LastTime` unchanged. A positive wait shifts `LastTime` by exactly that amount. A seek where `AwaitOrderedSounds` returns false, or takes no time, leaves `LastTime` alone. The sound-output limits in the decoder are being tidied at the same time, and that should not affect these paths.